Several test sources have lines that run past the project's formatting column limit. Most are calls that build a CReferenceCollection or run an analysis with a Stepping{...} designated initializer written inline. Running the formatter over these files rewrites them, so format checks complain and unrelated edits pick up noisy whitespace churn. I want the test code to match the formatter's output exactly, with no change to what any test does or checks.

In the RefCollectionFixture and CompareFixture constructors, the collections are created with a single std::make_shared<CReferenceCollection>(id, name, Stepping{.bByStep = true, .step = 0.5, .nSteps = 10}) call on one line. Spelling out the Stepping fields inline makes these statements too long for the formatter's column limit. The same pattern appears in other test files, in the collection fixtures and in calls to Analyse, Run, RunMovingLoadAnalysis and StartMultiMovingLoad, so all of them need the same treatment. I could shorten the lines by hoisting the Stepping into a named local or a shared fixture constant. But the values differ between call sites (step 0.5 with 10 steps, step 0.1 or 2.0 with 0 steps, by-count with 5, 20 or 40 steps), so a shared constant would be misleading, and a local per call adds lines without adding meaning.

Letting the formatter wrap the lines keeps this purely mechanical and easy to review. I'll accept whatever break it chooses. Sometimes that is after the assignment, sometimes after the name argument with the Stepping aligned under the open paren, and in the StopStormTest lambda it means expanding the lambda body onto its own lines. No argument values, IDs or names change, so there is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a rerun of the formatter over these files should produce no further edits.